The talk registry is still unbuilt. It only logs that it is missing and answers as if the world were empty, so characters never start conversations or react. It needs a real implementation, and that implementation has to push the player's follow camera the same way the end of a conversation already does.

Today Talk_EndCamera does two jobs. It checks that the camera is on and that the pair matches a and b. Then it allocates a controller of kControllerSize and, if the allocation succeeds, picks tk::kCameraInside or tk::kCameraOutside from the inside flag word. It initialises the controller on the first chara's status in the list and pushes it on the camera manager. The new talk registry needs that same player follow camera without the pair check, for example when a reaction ends or is cut short. Copying the block into the registry would leave two versions that could drift apart.

So I'm moving the camera push into its own function, declared in the talk header next to Talk_EndCamera, and having Talk_EndCamera call it. The allocation failure still matters: when the controller address is 0, the function returns without pushing. Talk_EndCamera still resumes both routines afterwards, exactly as it does now. A test should check that ending a conversation with a matching pair pushes exactly one controller, using the inside parameters when the flag word is 1 and the outside ones otherwise.